The heard module has become a catch-all with dependencies pointing the wrong way. Switching the watch source lives in the heard code, so that code has to know about pages and polling. It also holds getDeviceCallsign, which belongs with configuration. Callsign normalisation sits with the RadioID lookup even though heard code needs it too, and MMDVM/SvxLink cache handling is hard-coded per source. I want these responsibilities moved to their proper owners so each source can be handled uniformly, with no change in behaviour.

Today heard.h declares setCurrentWatchSource, which validates the source, swaps the MMDVM and SvxLink heard caches, and jumps to PAGE_LIVE for APRS, weather, HamQSL and ADS-B. It also clears lastPoll and nextFetchHeard and requests a redraw. That drags page and polling concerns into the heard code. saveActiveHeardCache and loadActiveHeardCache branch on WATCH_MMDVM and WATCH_SVXLINK by hand. Config's fallBackFromDisabledWatchSource carries a separate table of feature checks, so the same knowledge is spread around. I'll give the heard header four plain per-source functions: saveMmdvmHeardCache, loadMmdvmHeardCache, saveSvxlinkHeardCache and loadSvxlinkHeardCache. A per-source row from the watch-source module can then point at them. The active-cache functions then just call the row's hook when it has one. Sources without a cache, such as APRS, get a null hook and still leave the active state unchanged. setCurrentWatchSource leaves the heard header, and the switching logic probably moves into the watch-source module.

getDeviceCallsign moves to config, where cfg already lives, so heard.h now pulls in core/config.h. normalizeHamCallsign moves here from the RadioID header because heard-level callers need it without the lookup machinery. Every caller of the moved declarations still needs a check that its includes are correct. Tests should pin down that switching MMDVM→SvxLink→MMDVM restores each list and its live record. They should also check that a no-cache source leaves the active list untouched, and that normalizeHamCallsign behaves as before for "/" prefixes, "-" SSIDs and spaces.